The comment in the linear branch of PeriodFrequency is misleading. It talks about comparing "before any truncation", but the function does no truncation at all. It hands the frequency on as is, and the mixer's top-step hold deals with very high pitches. The comment should say what actually happens, so readers aren't misled.

In the linear branch, PeriodFrequency works out an exponent from LINEAR_FREQUENCY_PERIOD, the period and the offset. It scales LINEAR_BASE_FREQUENCY by two to that power and clamps only from below, to MIN_FREQUENCY. There is no upper clamp and no cast to an integer. The comment says the value is "compared before any truncation", which suggests some later step truncates it and that the order of these steps matters. That reading is off. The value goes out as a double, and it is the mixer that holds any pitch above its top step, even one too large for any integer.

I am only rewording the comment. The code already behaves this way, so adding an upper clamp or casting here would change pitch behaviour for no gain. I still need to check that the mixer's hold really covers values beyond any integer range. A test already meant to cover this should feed a very high pitch through and confirm it lands on the top step.